The wire-level HTTP test for closed and silent servers is flaky on loaded machines and under the sanitizers. Its 300 ms I/O time-out can expire before a busy test server sends even its first bytes, which produces the wrong error. The test should fail a request only when the server is deliberately silent, never because the machine is slow, while still checking the same error texts.

The test sets Http::limits().ioTimeoutMs to 300 and then checks three kinds of silence: /slow?delay=5 with no end of headers, /trickle?every=2 cutting an unframed body short after "t", and /raw?hold=3 sending a head with no status and then going quiet. Each case assumes that a server which answers arrives well inside 300 ms and that a deliberate silence lasts far beyond it. Under load the first assumption breaks. The head or the first trickled byte can arrive late, and then the wrong failure text or the wrong body comes back.

I want to raise the time-out to 1000 ms, which is well above a loaded server's answer time. To keep each silence several times longer than the time-out, I also stretch the trickle interval from 2 to 5 and the raw hold from 3 to 5. The slow delay of 5 already leaves that margin. I prefer this to measuring set-up cost at runtime, as the TLS handshake test does, because these silences are server parameters I can simply lengthen. The cost is a few extra seconds of test time. The expected statuses, error strings and "t" body stay exactly as they are.